The category drop-down in the grid window's filter area ignores the keys while it is closed. Down, Up, End and Home do not move it to another category. Users expect it to step like every other closed drop-down list, with each step showing the chosen category's tree. The list should also visibly draw its keyboard focus. The filter-pane test still asserts the old, frozen behaviour and must stop requiring it.

The filter-pane test ExpandWarningRightButtonAndKeys ends by recording cboCategory's currentIndex, sending Key_Down and Key_End to the combo, and expecting the index unchanged. That pins down the behaviour users find wrong: the closed category list does not step from the keyboard. A keyboard test asserts the same thing with "the closed list does not step". Once the combo steps normally, both assertions fail. They are wrong expectations, so I drop them rather than bend the behaviour to keep them.

I'll trim the test to what it still means to cover: the Expand warning and the right-button status text, with blank space leaving the status unchanged. I'll rename it ExpandWarningAndRightButton and fix its comment to match. The positive coverage belongs in the keyboard tests. There, Down, Up, End, Home and a typed letter should each land on the expected index. Each step should show that slot's tree title, unless the slot is the data-item one. The list should also draw its focus. The combo's key filtering in the grid window probably also needs a look so the keys reach it.